When a writer session ends without logging out, for example because it is killed, its "S" mark stays in user_db. From then on every other login treats that user as the running writer. Others are held to read-only, the unattended import or export refuses to start, and the same user is told they are already logged in. The opposite also happens: an unattended run that has no row of its own writes without any mark, so an interactive user can still become a second writer. Whether a writer is alive has to reflect the real session, not a leftover mark.

Today a login reads the user's row and treats any inuseTRA other than "N" as a live session. An "S" on another row turns a newcomer into a reader under a main user. The unattended run checks for writers through those marks as well. The mark is the only evidence, and it outlives the process that set it. The same-workstation lock file lets the same user reclaim their own crashed login, but nobody else gets past a stale "S". The mark also cannot describe a writer that never set one, which is the import user when its row is missing.

So the real question, whether some session is writing right now, needs an answer tied to the session's lifetime. In the login code I plan to have every writer session hold a writer lock. It is taken on login, released by release(), and also released in downgradeMark, so a session that drops to reading gives it up. A new login asks WriterLock::heldByAnyone(conn_). If nobody holds it, no "S" mark belongs to a living session, and clearDeadWriterMarks resets them all to "N" with an empty LoginToken. The row check in attempt then branches on inuse == "S" specifically. I keep the lock file for the case it already handles: a reader's "L" mark says nothing about its session, so reclaiming a crashed reader still depends on finding the lock file on the same workstation. I could have added timestamps or heartbeats to the marks. I rejected that because any timeout guesses, while a lock that dies with its connection does not.

Several edge cases follow. A second session of a running writer, whether from the same workstation, another one, or an unattended run in the same user directory, must get AlreadyIn or OtherWriter. It must leave the first session's mark, LoginToken and lock-file token untouched, and must not hold the writer lock itself. An unattended run without its row writes unmarked, so an interactive writer arriving later has to get OtherWriter with mainUserName set to kUnknownMainUser and end up with an "L" row. A reclaim must also be refused while that unmarked writer runs, and the lock file must stay. In the two-simultaneous-writers test each thread used to finish right after its attempt. That would release the lock and let the other thread look like a takeover, so both sessions must stay alive until both have logged in.

The tests change shape. Writing "S" straight into user_db no longer simulates a writer, because with no lock held that mark is dead and gets cleared. Wherever a test needs a running writer, I start a real session through the test::Workstation helper with logIn or logInUnattended, and end it with logOut or end. Crash fixtures that relied on "S" marks switch to "L", both in the reclaim tests and in the codes-from-the-table case. The startup tests follow the same pattern.

For a killed writer I want one table of cases: another writer, a reader, the same user elsewhere, and the unattended run. Each must log in normally, the same user getting Reclaimed, with mainUserMode false. The new row must carry the expected mark, and CHEF's stale "S" must become "N" whenever the newcomer is someone else.

Separately, the main window wants the main-user text as a hint on the status bar. I add statusBarHint, which returns statusUserText only in main-user mode for someone who is not a plain reader, and is empty otherwise. The LoginStatusLine test pins those three states.